When I turn on TCP serving or UDP sending for a live receiver from its menu, the setting is gone the next time the setup starts. It should be remembered like the echo ports and the every-system choice. The saved setups file should keep the TCP ports and UDP destinations, and the receiver should serve and send on them again at launch.

A SavedSetup holds the port, baud, every-system choice, log path, echoes, start-at-launch flag and last-used time. Nothing in it records network outputs. serveOnTcpPort and sendOverUdp attach the port to the device and then drop the choice. I plan to give SavedSetup two more members: a list of TCP server ports and a list of UDP destination strings. startLiveDevice will replay them the same way it replays echoes. I will pull the existing setup lookup out of toggleEverySystem so the menu actions can find the live device's setup. The actions will only add an entry when the output really starts, and only if it is not already in the list. The parse and save code for the file format also has to handle the new members, which I still need to look at.

Aggregate initialisation does not make every SavedSetup literal in this test, and in the round-trip tests, spell out the two new members, since members left out at the end start empty, but they will be spelled out as empty braces. The round-trip test should also check a setup that carries TCP ports and a UDP destination, so those values survive a write and a read.